The facts of the lottery's day (its tag, 82 draws a day from 08:30 every 10 minutes, Beijing time) are spelled out separately in many places: the simulator's constants, the draw store, the import checker, the history's next-period logic, the plan book's default of 82, and a standalone UTC-offset constant. Storage and import code depend on the simulator only to borrow these numbers. I want one shared description of the lottery's day that everything reads. The texts the server already sends about the schedule, including the demo-mode texts, must not change.

Today `DrawStore::Rows`, `StoreDrawSource::Newest` and `DrawImport::Check` all pull in the simulator header only to stamp rows with `DrawSimulator::kTag`. `DrawHistory::Coming` works out the next period from `kPeriodsPerDay`, `kFirstDrawSecond` and `kIntervalSeconds`. `PlanBook` hard-codes `periodsPerDay = 82`, and the zone comes from `kLotteryUtcOffset` built on the `UtcOffset` struct in the civil-time header. These are copies of one fact, and nothing keeps them in step. The storage layer also ends up depending on the simulator, which is the wrong direction.

I plan to put a single `kLotteryDay` value in a small base header, `base/draw_day.h`. It carries `tag`, `count`, the zone as seconds east of UTC, and a `DrawSecond(serial)` helper. Each caller reads from it. The `UtcOffset` struct leaves the civil-time header and probably moves next to the day, since the lottery's zone now belongs there. I'm not making the simulator's constants the shared source, because that would keep base and storage code tied to appserver. The plan book's default becomes `kLotteryDay.count`, with a comment that it is the serials' wrap unless configured otherwise.

`Coming` has to behave exactly as before. A serial outside 1..count returns the row unchanged. Moving past the last serial rolls over to the next day at serial 1. `DrawSecond` must give the same start-plus-interval arithmetic. The other callers of the old simulator constants and of `kLotteryUtcOffset` still need a look, and the simulator itself should probably derive its numbers from the same day.

Tests: the zone in the store-source and timetable tests is built from `kLotteryDay.zone.seconds`. The main risk is that some user-visible text quietly changes. So I pin the strings exactly as sent today: `AppServiceConfig{}.scheduleNote`, the timetable's demo schedule text `"jlk3| |82| || || |20"`, and the demo description for a 20-second interval. I also check that `DrawTimetable::Parse` followed by `Text()` round-trips. One case is the default `"08:30,600,82"`. The other is an edge case with a seconds field and the largest count, `"00:00:30,20,999"`.